When a settings file can still be written but the folder holding it cannot take a new file (for example a read-only folder mount with the file bound in writable), saving should not overwrite the file in place, where a failure partway through could leave it cut short. The save should report a write error, and the file should keep its old contents. A regression test should cover this case.

Saving an IniFile should replace the file whole, with a new file written next to it and moved over the old one. I still need to check what the writer does when it cannot create that new file because the folder refuses it. If it then falls back to rewriting the target directly, that path is the bug. A direct rewrite truncates first, so running out of space or hitting an error midway would leave a shortened config. The behaviour I want is that this case raises IniWriteError and the original bytes stay as they were, even though the file itself could be opened for writing. The existing tests already catch IniWriteError and check its message, so that exception is the thing to assert on.

To reproduce this, I mount a small file system, create config.ini with known contents, bind-mount the file onto itself, and then remount the folder's mount read-only with MS_BIND. The folder then refuses new entries, but the file keeps a writable bind. This needs mount privileges, so the test skips when the disk cannot be mounted. I read the file back and detach the file bind with MNT_DETACH before the closing QVERIFY checks run, so a failure does not leave a mount behind. The test checks three things: the remount succeeded, the error was raised, and the bytes are unchanged. I also need to confirm that the small file system helper's header brings in the mount declarations.